The editor's special characters (angle quotes, arrows, dashes, small triangles) come from whatever fonts the host machine has, so they can show as "no glyph" boxes or look different per system. They should always come from the plug-in's own embedded typeface. Measured widths must match what is drawn.

Right now measureTextWidth calls font.getStringWidthFloat and drawScaledText calls g.drawText with the text font. Any non-ASCII symbol therefore depends on the text font or on system fallback, and the old test only checked the default sans. I want symbols such as U+25C2 and U+2192 to render from an embedded "Oxil Symbols" typeface while the rest of the line keeps the text font. The symbol helpers (lineWidthWithSymbols, drawLineWithSymbols) live in a separate SymbolText unit so tests and other code can use them. I route both the measurement and the drawing in this file through them. That way the overflow check in drawScaledText, which compares against the measured width, stays consistent with what is actually rendered.

Justification still has to apply to the whole mixed run, not to each segment on its own. Font height, style and kerning come from the font set just before the draw call. Tests should pin down a few things. Every symbol must yield a real outline from the embedded typeface rather than the missing-glyph shape. In a mixed line such as "PUNCH ◂ ▸ TAIL", the symbols must be drawn with the embedded face and the letters with the text font.